The program speaks Italian everywhere except where Qt supplies its own texts. Right-clicking a key field or the list field opens the standard edit menu in English ("Undo", "Cut", "Paste", "Select All"…), whatever the system language is, which clashes with the rest of the window. Qt's built-in texts, starting with these context menus, should appear in Italian like everything else. A test should guard this so it cannot quietly regress.

Today ApplyAppearance ignores its QApplication argument and only sets the style, the icon and the font. No translator for Qt's own strings is installed, so the context menus of QLineEdit and QPlainTextEdit fall back to Qt's built-in English no matter the locale. The fix is to load Qt's Italian catalogue, qtbase_it.qm, from a resource path (:/i18n/qtbase_it.qm) and install it, with the application as the QTranslator's parent. Bundling it as a resource rather than looking it up through QLibraryInfo's translations path means it does not depend on how or where Qt is installed. If the load fails, I install nothing and we stay in English. So the resource has to be added to the build, and that still needs a check. The header comment should also mention language.

The test builds the standard context menus of txtChiave(1) and txtLista() with createStandardContextMenu and owns them through unique_ptr. For each action it takes the caption, the text before the tab that separates it from the shortcut, strips the '&' mnemonics, and fails if the caption is one of the English words. A negative check alone would pass on an empty or odd menu. So I also pin the first action of the key menu to "Ann&ulla", which proves the translation actually loaded. This assumes the test harness goes through ApplyAppearance, which is probably the case but worth confirming.